The dimension-drawing code computes cosines and sines of the run's angles again and again for every point, arrow and value. It covers that cost with per-thread caches of recent results, and each caller also does its own trigonometry in slightly different ways. The angles are fixed for a whole run, so they should be worked out once per run and shared. Results must stay exactly the same as today, including the extended-precision evaluation. This matters because these are hot paths and the cached state is fragile.

Right now StrokeEnd keeps a thread_local RecentResults of the last two angles' Extended cosine and sine. The value code keeps a one-entry cache for TextDirection. RotateExtended keeps four. None of these caches changes a result; they only save repeated std::cos and std::sin calls. The two line-arrow strokes and every value in a run reuse the same angles, so I plan to attach the derived data to RunParams instead. The axis rotations, text angle, text turn, and text direction become precomputed fields there, and Rotation objects carry the Extended c and s. In this file, StrokeEnd then just calls CosSinExtended directly. The interval-midpoint cosine in SendLineArrow, and EndMarkExtent elsewhere, also switch from a bare std::cos on an Extended argument to CosSinExtended(...).c, so every path uses one helper. I need to confirm that CosSinExtended produces the same cosine as the std::cos call it replaces, or outputs could shift in the last bit. I am also dropping the unused kOwnAttr constants, after checking nothing in these files still reads them.

A few edge cases need care. The radian angle must stay Extended and not be rounded to Double before the trig call. The Double rounding in the stroke end points and textDir must happen at the same place as before. Any code that builds or edits RunParams after reading it must call DeriveAngles, or the rotations go stale. Tests should pin arrow end points, value text positions, and the end-mark extent for a few angles, including 0 and 90 degrees, and check that they are bit-identical to the current output.